The watch page renderer writes its PNGs with ordinary file permissions into folders made with ordinary permissions. These pictures show the person's own figures, so they should be as private as everything else under the container. A file that cannot be prepared that way should fail loudly instead of being written.

Right now renderWatchPage calls std::filesystem::create_directories on (folder / name).parent_path() and then writes the PNG with writePNG. The directory is built from the bare page name, not from the file path that is computed a few lines later. A focus page name carries its navigation folder, as in "focus/running", so the parent path happens to match. Both the directories and the file get the default permissions, though, and the pictures show the person's figures. The screen-time renderer, the complication gallery and the notify command need the same treatment. I'll have all of them go through platform::PrivateFiles so the rule lives in one place and is not repeated as chmod calls.

The fix is to compute the file first and then call createFolders on file.parent_path(). Next comes prepareFile on the file, and I throw "cannot write" plus the path if it fails. Only then does writePNG run. This also lines up the folder with the real target. I still need to check that writePNG keeps the mode that prepareFile set when the file already exists from an earlier run, which is the likely case on re-renders. A test should check that a rendered page and the folders above it have private permissions, including a focus page in a nested folder.